When a satellite drops out for an epoch, its record is erased, and the previous phase time and lock counter go with it. A cycle slip that happens across that short gap is then never flagged. The lock history should outlive the satellite record, so that loss of lock is still detected after a missed epoch. Resetting the epoch should still clear everything.

Today each SigObs carries prevPhaseTow and prevLockCount. SatSet drops a record when the satellite is missing for an epoch, and a record added again starts with zeros. When the satellite returns, there is nothing to compare the new lock counter against, so a slip during a one- or two-epoch gap looks like a fresh start. Keeping the erased records alive would go against the existing purge semantics. Instead I move the history into a separate LockHistory owned by ObsEpoch and index it by system, PRN and slot. GPS, GLONASS and Galileo each get 256 PRNs times kMaxSlots marks. The comparison also needs a time bound, so that only gaps within the bridged window count as the same arc.

LockHistory::mark returns nullptr for an unsupported system or a slot that is negative or at least slotCount(system). Otherwise it returns a pointer into the flat vector. ObsEpoch::reset must also clear locks, and the header comment should say so. The writers that used prevPhaseTow probably need updating, and that still needs a look. Tests should pin three things: a mark survives a satellite's absence, reset empties the history, and out-of-range lookups give nullptr.